The main window's title says only "Parlevo - 花子 / ロボ", whatever the conversation is doing. In the taskbar you cannot tell whether it is still talking, paused or finished. The title and the status panel should join the characters with "×" and the title should end with the state in brackets: 会話中, 一時停止中 or 終了. When paused, the pause button should read 再開; after the end it should be disabled. The recent-pairs menu shows bare file names. It should show numbered character names, with the full paths in a tooltip. Copied "file:line" text should use the platform's path separators.

Today the window builds its title from the two characters' names joined by " / " and never changes it as the conversation moves on. The tests in WindowCommandsTest pin exactly that. statusAndTitleFollowTheConversation expects the same "Parlevo - 花子 / ロボ" after starting and after MenuConvEnd. settingsAreWrittenAndReadBack only checks that the recent entry contains "hanako.ltc / robo.ltc". eachLineKeepsWhereItCameFrom expects the clipboard to hold the file as given plus ":1". All three expectations have to follow the new behaviour.

The need comes from the window being the only place the state is visible while it sits behind other windows. The status panel already ends with 一時停止中 or 終了, so the title should carry the same word in brackets. I am using "×" in both places so the pair reads as a pairing rather than a path. The panel's pause text becomes "花子 × ロボ  N 行  一時停止中", and its line count stays taken from MemoLines.

Right after MenuConvNew the test cannot know the exact state, because a conversation may already have been found going round in circles. So I only check that the title starts with "Parlevo - 花子 × ロボ (" and print the real title on failure. Once paused, the title is exact: "(一時停止中)". ToolPause's text must be 再開, since a button that still says 一時停止 while paused is misleading. After MenuConvEnd the title reads "(終了)" and ToolPause is disabled, because there is nothing left to pause or resume.

For the recent pairs, file names are a poor label when the characters have proper names. The entry becomes "&1 花子 × ロボ", a numbered accelerator plus the names. The tooltip then carries the two paths with native separators, one per line, so the user can still tell which files are meant. Triggering the entry must restart the pair, and the title then reads "(会話中)". That also fixes what a freshly started, running conversation shows. The copy-file-line action should also produce the absolute path via Path(file), passed through QDir::toNativeSeparators. On Windows that gives backslashes a user can paste into an editor, and elsewhere it stays unchanged. The open action still receives QUrl::fromLocalFile of the same path.

Beyond the tests, the window code has to compute the title from the conversation's state and refresh it wherever the status updates. It also has to relabel and disable ToolPause, and store the character names alongside the recent file pair. The names may need reading from the base files when the recent menu is rebuilt at start-up; that still needs a look. The tests should pin the exact strings for the paused, ended and restarted states, the accelerator numbering, the tooltip layout, and the native-separator clipboard text. Only the title right after MenuConvNew stays loose.